The check command reads each checksum list completely into memory before it checks a single file. A list with millions of lines therefore costs memory in proportion to its size and shows nothing until it has been read. A list also cannot come from standard input. Checking should stream through the list with bounded memory, and it should accept standard input as a list. Lines naming a hash type Tessaly does not know should be reported by type and line count and should fail the run. A read error part way through must never leave a partial list looking like a complete one.

Today RunCheck first refuses any operand for which hashfile::FileExists fails. It then calls checksumlist::Read to build a TChecksumList whose Entries vector and Malformed count exist before checking starts. If Entries is empty it prints "no properly formatted checksum lines found" and moves on. Otherwise it passes the whole vector to checker.Run, and the per-result callback looks each entry up by index. An EQelFileError from reading turns into CannotReadMessage and exit status 2 for that list. The cost is that memory grows with the list, and a list on standard input never gets past the FileExists test.

I am replacing the vector with a list stream held in a std::optional, because construction can throw and needs to sit inside the try block. Opening failures keep their current CannotReadMessage path. The checker gets a pull function that calls the stream's Next, and its result callback now receives the entry itself alongside an index, instead of looking it up in storage that no longer exists. I could have kept Read and only batched the entries, but the checker already has to handle totals that grow as it goes. The progress test now expects BytesTotal and FilesTotal only to increase and to reach their final values at the end. Pulling one entry at a time is the simplest shape that bounds memory. The stream also gets a keep-going callback built on ui.ShowListProgress with empty progress, so a cancel can land while the list itself is still being read. For operands that checksumlist::IsStandardInput recognises, I skip the existence test.

Several facts are only known once reading ends, so the logic after the run has to change. Malformed comes from the stream afterwards. A cancel can come from the checker or from the stream, so both are tested before anything else, and either one breaks out of the loop with status 2. Lines whose hash type is unknown are collected per type. Each type is reported with its line count, using "line" or "lines" by the count, and any such type raises the status to 2.

Errors during reading now fall into two cases. If the stream reports an error and nothing was produced at all (no entries, no malformed lines, no unsupported lines), it is really a failure to read the list. That case keeps CannotReadMessage and the list is skipped. If some lines were read before the error, the output must not pass as a whole list. I say the rest was not checked, raise the status to 2, and still print the summary for what was checked.

The "no properly formatted" message now applies only when there was no error, no entry and no unsupported line. If the only content is unsupported lines, the per-type message is enough, and I skip the summary whenever there are zero entries. I count entries as the sum of Ok, Failed, Missing and Unreadable in the summary, which makes the summary counts the source of truth. The remaining long lines get rewrapped, and the JSON output at the end is unchanged apart from layout.

Tests should pin down the following. A list of millions of lines is checked in full while peak resident memory stays bounded. Progress totals never go down and end at the true counts. Unsupported types are reported with their counts. A list that fails part way still exits with 2 and shows its partial summary. Standard input works as a list operand. How the stream sorts unknown tags from malformed lines still needs a look in the parser's own tests.